Today the scanner marks a catalogue entry as found whenever a dump's CRC-32 and size agree with the dat. Many dats also give MD5, SHA-1 or SHA-256, and a CRC collision or a wrong dump of the same size is then reported as good. When the dat gives a strong checksum, a loose dump should be marked only if its strongest such checksum also matches. Archives should do the same when that is asked for. Each found entry should record how strongly it was proven, and dumps that match by CRC but fail the strong checksum should be listed. The store of remembered checksums should keep the strong sums so a rescan need not read the file again.

Right now ForEachEntryWithCrc walks byCrc_ for the dump's CRC, skips entries whose dat size differs, and calls mark(item) on every candidate, setting marked to true after each call. The mark lambdas in ApplyLooseDump and ApplyArchive set Status, StatusText, Member and Trimmed and increment outcome_.Matched with no other test. So CRC plus size is the whole proof. RememberChecksum stores only the CRC and the two bad-dump flags.

Strong sums are computed on the reading side, and the stored row now carries them too. My job is to use them when matching. I want mark to be able to decline an entry. It takes the image size it is matching against and returns a bool, and ForEachEntryWithCrc reports true only if some call actually marked something. That matters because a CRC hit that fails verification must not stop the trimmed-image fallback: ApplyLooseDump returns early only when ForEachEntryWithCrc reports a mark or trimmed matching is off.

The check itself goes into one member, Verify. It finds the item's strongest dat digest kind with StrongestDigest(DatDigests(item)). It looks for the examined digests of the image whose size is the one being matched; for trimmed matches that is the padded full image, not the file. When the dat gives no strong checksum, or nothing of that kind was summed for that image size, it returns 0, meaning proven by CRC and size only. When the sums agree it returns the kind, which goes into item.VerifiedBy. When they differ, it records a TChecksumMismatch with the entry index (computed from the item's address in the catalogue) and the kind, and returns nullopt so the lambda declines. I considered putting the comparison inside ForEachEntryWithCrc. But the mismatch record needs path, member name, size and CRC, which differ between loose dumps and archive members, so each caller builds that record and passes it in.

At Start I build plan_ from the catalogue and matchTrimmed_. masks_.Verify is null when the plan is empty, so a CRC-only dat costs nothing extra. Archive verification also needs state_.VerifyArchives. For archives, MemberDigests may be shorter than Members or empty when archive verification is off. I fall back to a static empty vector so those members verify as 0, which keeps the old behaviour. StoredChecksum keeps only the first image's digests for the store. That is enough because the reading side probably produces at most one image per dump in practice. The recall path already checks that a stored row covers what the plan needs before trusting it.

Edge cases: a bad-dump verdict still applies after a verified match, since the lambda returns true after the bad-dump handling, including the rethrow. A dump matching two entries with the same CRC can verify one and mismatch the other, which gives one mark and one listed mismatch. The entry index arithmetic assumes the catalogue is stored contiguously, which I should confirm.

Tests should cover these cases. First, a dat with a SHA-1 and a matching dump gives VerifiedBy set to SHA-1. Second, a dump that matches by CRC and size but has the wrong SHA-1 is left unmarked and appears in Mismatches with the right entry and kind. Third, a CRC-only dat behaves exactly as before, with VerifiedBy 0. Fourth, a trimmed dump verifies against the padded image's sum. Fifth, archive members mark with 0 unless VerifyArchives is set. Sixth, a recalled row with stored digests verifies without reading the file.